Date cells are validated byte by byte before conversion, and this check is wanted cheaper. Its behaviour must stay exactly the same: every non-digit byte is still rejected, including zero bytes, signs, '/' and ':', and bytes with the top bit set. The tests should prove that.

Right now TDBaseDateFeld::ZellTextAusSatz loops over the eight bytes at Satz + Offset() and returns -1 if any byte lies outside '0' to '9'. I want to test all eight in one word. I copy them with memcpy into a quint64 and XOR with 0x30 in each byte, so the digits become 0 to 9. Then I add 0x76 to each byte and OR in the XORed value. A byte of 10 or more, or one with its top bit set, then leaves a bit under the 0x80 mask. Carries between bytes can only start from a byte that is already flagged, so they never hide a failure. The other file probably needs <cstring>, which still needs a look.

The current tests don't probe the edges where a word trick could go wrong. So I build each new bad value from the valid "20180305" with one byte replaced. The zero byte, the '+' sign and the 0x80 byte stay covered. I add the digit neighbours '/' and ':', plus 0xB0, 0xB9 and 0xFF. 0xB0 and 0xB9 match '0' and '9' in their low seven bits, so a test that looked only at the low bits would accept them. The valid date stays last.